velx-cli cannot print name cards or the code table sheet. Users who script the program or run it on a machine without a display have no way to get these sheets as PDF files. They want command-line commands that produce the same pages the name cards window prints.

This file already holds private helpers that the import and settings commands use: takeOption for "--name VALUE" arguments, usage, unknownOptions, emptyName, and openFile, which opens a settings file the same way the Open command does. The new printing commands live in a separate command file and need exactly this behaviour. I don't want copies of it there, because option parsing and file-error messages would then drift between commands. So I'm appending a second velx::cli block with thin public wrappers and declaring them in the shared CLI header.

refuseUnknownOptions folds unknownOptions and emptyName together, so the caller can treat any leftover bad argument with a single check. openSettingsForCommand has to return the same status openFile does.

A test should check that cards with a missing --from, or a --from outside 1..kHighestCardStart, ends in ExitUsage. It should also check that a bad input file gives the same error as opening it through the Open command.